When a host uploads a table of tens of megabytes, the add-in reads the whole text once to find its end and again to check that it is valid UTF-16. It then reads it a further time to send it. The end-finding pass and the checking pass should be one read. Validation and what gets sent must stay exactly as they are today.

Right now UploadTable calls params.text(2), which finds the end with utf::length16, and then calls utf::scanUtf16 over that view. Each upload therefore walks the whole table twice before it sends anything. utf is about to gain a one-pass scan of a zero-terminated text, scanUtf16Terminated, so HostParams should expose the raw pointer and that scan together. I don't want text() itself to scan, because its other callers only need the view. I'll factor the parameter rules into a private textPointer helper that both text() and the new accessor share. The rules are: VTYPE_EMPTY and a null pwstrVal count as empty text u"", any other type gives no text, and a missing parameter gives no text.

UploadTable then takes its units and byte counts from the scan and passes the pointer into the payload. Tests should pin down that the one-pass scan matches length16 plus scanUtf16 in ok, units, bytes and errorOffset. They should cover every alignment, with each text in a block that ends right at its terminator so the sanitizer catches any overread. They should also cover a high surrogate sitting just before the terminator, which is dropped, and a lone surrogate in the middle, which is an error. A fuzz check should compare the two paths as well.